Some hosts activate the plug-in from their audio thread, and they do it again and again with the same set-up. Today every such preparation allocates memory. The waveform ring, for example, frees and rebuilds its sample storage each time. That means allocation on the audio thread. It also means an open editor that is still reading the ring can meet freed memory, and its plain read and write positions can be touched from two threads at once. A repeated preparation with an unchanged set-up should allocate nothing and stay consistent with a reader. The repeated preparation followed by one block should be measurable.

At present `WaveformRing::reset` always assigns a fresh vector of `ringSize` atomics to `samples`. The old storage is freed even when the size is unchanged. The comment on reset assumes it runs on the main thread while nothing is processed, but a host that prepares from its audio thread breaks that assumption. The editor may be inside `popSample` reading `samples` right then. `readIndex` and `writeIndex` are plain ints, so a reset that clears them while the editor reads is a data race.

The fix is to reallocate only when `samples.size()` differs from `ringSize` and otherwise zero the existing atomics in place. I am making `readIndex` and `writeIndex` into `std::atomic<int>`. Relaxed order is enough for them, because `count` still does the publishing. In `pushChannelMean` I load `writeIndex` once into a local, advance the local per sample with the same wraparound, and store it back once after the loop. That avoids an atomic operation per sample. `popSample` loads `readIndex`, reads the sample, and stores the wrapped successor.

The rest of the preparation path needs the same treatment. The STFT processor should keep its history and output ring when their shape matches and clear them instead. Seeding the leading silence should write zeros directly instead of building a temporary vector. Analysis and synthesis should skip rebuilding FFTs and the window when the shape is unchanged, though frames and accumulators still restart. A benchmark that calls `prepareToPlay` and then processes one block measures this path at two sample rates. A test should probably pin down that after a same-size reset the ring reads zeros, the indices are back at zero, and the storage pointer is unchanged.